The sample model our reader tests build holds every kind the reader knows, except surfaces. It has no sections, no reference surfaces and no horizon surfaces. So reading IJ surfaces, triangulated surfaces, surface properties and their side files is never exercised against a model written in every form and version. The sample should gain one of each surface kind, with the fields each version stores, and with the node and property side files they name. That way every existing round-trip test covers surfaces too. Tests that supply a model wireframe file also need a simple way to give each surface an empty part.

Today `SampleModel` fills in the coordinate system, units, horizons, the wellbore, lookups, colour tables, the event description and the rest. The writer's model, however, now carries `sections`, `referenceSurfaces` and per-horizon `surfaces`, each built on a `SurfacePart`. `WriteSampleSideFiles` writes only two side files: the wellbore property's array (75) and the trajectory triplets (72). Anything that reads surfaces therefore gets no coverage from the shared sample. Because the sample feeds tests across all versions and both forms, extending it is the cheapest way to cover the new kinds everywhere at once.

I will add one of each kind, using ids that do not collide with the existing ones. The section is 601 ("Fault A"), the reference surface is 611, and the horizon surface is 631 on the middle horizon. A helper builds an IJ surface from a base id: the surface itself, the grid at id + 1 and the nodes at id + 2. That places the node side files at 604, 614 and 634. The grid is 3 × 2 nodes over axes 501 and 502, both counted from 1. The node coordinates come from three small functions, so the test and the side-file writer share one source of truth. All three node files can hold the same triplets. The section's property 605 ("Throw") names float array 606, and I write that side file with six values, one per node.

Version gating is the main risk, so I follow the field comments in the writer's structs. Before version 23 the surface part holds `legacyIJSurface`; from 23 it holds `ijSurfaces`. A small helper chooses between them so each kind does not repeat the branch. The node triplets are also set inline on the record, because before version 14 they are stored there rather than in a side file. Per its field comments, the section's `faultFlag` is stored only before version 6 and its `surfaceType` only in versions 6 to 9. I set both, and the writer decides which one lands in the file. The reference surface gets a triangulated surface 615, which is stored from version 20. That record carries a "faceStatus" item with four 2-bit values (2, 0, 1, 3), packed low bits first into one unsigned value, for version 37. The section's colour uses flag 1, so a colour follows. Its surface part carries an items entry "properties" (609) for version 37.

The horizon surface refers to block units 701 and 702, which the model does not hold. That is deliberate: it checks that the reader does not demand they resolve. Before version 6 the surface also has an edge set whose boundary is one edge on poly line 641. The event description gains `sectionIds = {601}`, so the event's section link points at a real section.

Tests that write a model wireframe file now need a part for every surface, in the order of the main file's lists. Otherwise the reader will probably reject the file. I will add `AddEmptySurfaceParts`, which appends an empty `SurfaceWireframePart` per horizon surface, section and reference surface. It sizes each part's `properties` to the surface's property count, since the file stores one per property from version 20. Existing wireframe tests should call it, and I need to look for every place that builds a `ModelWireframeFile` from the sample.

Tests should pin down several things. The node coordinates must read back from side files 604, 614 and 634 from version 14, and inline before that. The throw values 5 to 10 must come from 606. The face status must decode to 2, 0, 1, 3 at version 37. The section must carry the right fault or type field by version. The reference surface must be present only from version 5. The horizon surface must keep its unheld block-unit ids without error.